The test suites check the same thing, that a run ends fatally with exit status 1 and an exact error message, each in its own way. Some check timeouts, some check for a normal exit and some skip both, and time limits differ from file to file. One shared, strict definition of a fatal ending is wanted so every fatal-path test holds to the same standard.

In this reader test, each overlong-line case, the directory read and the missing file all repeat the same inline assertions on the ChildResult from read_path_in_child: not timed out, exited, status 1, exact stderr. The missing-file check omits the `exited` assertion, which shows how these copies drift. Elsewhere, a control-file header and a tree-helper header each define their own `expect_fatal` with limits of 10 and 20 seconds, other suites use 30 or 60, and some CLI tests also check stdout while others don't. I'm moving all of this to a shared support/fatal.h. It provides `fatal_with(ChildResult, err)` for results already in hand and `ends_fatally(fn, err)` for callables, both returning something usable in EXPECT_TRUE so callers can still stream context like `c.name` or `args.size()`. A shared `fatal_time_limit` replaces the 10-second limit in read_path_in_child.

I prefer returning an assertion result over another void helper. A void helper would keep hiding which call failed, and the CLI tests need to attach their own messages. Here the three checks shrink to single expectations with unchanged message text, and the missing-file case now also has to show a normal exit. The test should verify that each case fails only on status 1 with exactly that stderr.